Several test files each set up their own temporary directories. The wave writer and reader tests lean on a scratch-directory type that sits among the wave byte helpers, while the whole-run tests create directories by hand with a fixed /tmp pattern. Path building and cleanup therefore differ from file to file, and any new test has to pick one of these styles. I want one shared scratch-directory helper in the test support code that every test uses, with a short way to name a file inside it, so temporary files are handled the same way everywhere.

Right now the wave writer tests make a ScratchDirectory and build every path with dir.file("name"). Where they need the directory itself, they read a public member, dir.path: for the unwritable-name cases, and when handing the root to testing::makeDeepPath. The type comes in through `using namespace wavetest`, so it probably lives with the byte helpers in wave_bytes.hpp. The whole-run tests do not use it at all. They call mkdtemp on "/tmp/trellmark_run_XXXXXX" in SetUp. So there are two ways of getting a scratch directory, and the wave one is tied to a header whose real job is making and checking bytes.

I will move the scratch directory into its own support header, support/scratch_directory.hpp, in the `testing` namespace next to DeepPath. Each test file then pulls it in with `using testing::ScratchDirectory`. Keeping it in wavetest and only adding an include to the run tests would leave a general-purpose helper inside a wave-specific namespace. That is the coupling I want to get rid of.

For the interface I am replacing dir.file(name) with dir / name, and the member path with an accessor, path(). The slash reads like std::filesystem path joining, which is what it does. The accessor keeps the directory's location read-only once it is created. Call sites use the joined result as a std::string: it is assigned to const std::string in readBack, it goes into a std::vector<std::string> of bad names, and it is passed to WRITEWAVE, readBytes, writeBytes, std::ifstream and std::filesystem::exists. So operator/ should return a plain std::string, and it must be callable on a const ScratchDirectory&, because readBack takes it that way.

Two edge cases need care. First, names are joined literally, so "missing/x.wav" must still point into a subdirectory that does not exist. That keeps the write-failure test meaningful. Second, the wildcard names like "a*b.wav" and "keep?.wav" must pass through without being interpreted. dir.path() has to name the directory itself, so that writing to it still fails. The wildcard loop also calls dir / name with a std::string, not a literal, so that overload has to work too. Cleanup on destruction should remove everything under the root, including the deep paths that makeDeepPath builds past 255 characters.

Every call site in this file changes mechanically, and a few statements that were wrapped get reflowed onto one line. The signal-output tests and the reader tests switch the same way. The whole-run fixture drops mkdtemp for a ScratchDirectory member and checks that scratch.path() is not empty. Those files are also changing for other reasons: a writeSignals wrapper around a RunResults record, READWAVEFILE no longer taking a console, the console header moving, and shared whole_file and writeTake helpers. Any old copies of the scratch type in wave_bytes.hpp, and any other users of dir.file or dir.path, still need a search so nothing is left on the old form.

The tests' expectations stay the same: byte sizes, header fields, dither states and read-back text. So these tests themselves confirm the helper works. If every existing assertion still passes with only the path spelling changed, the paths resolve to the same places. A small test of the helper itself would help too. It should check that path() exists while the object lives and is gone afterwards, and that dir / "a" equals path() joined with "a".